Loop subdivision on a mesh with one face flipped only just finishes today. It hits asserts that the test has to silence, and it leaves a model whose soundness nobody checks. The model should instead be cut along the sides where orientations disagree. The step should then split every edge, seams included, and produce a valid model without firing any assert.

Right now the test for an inconsistently oriented octahedron swaps two corners of one face. It installs an empty assert handler around bench.Run(cmd::kSubLoop) and asks that the command finish. The checks are 6 + 12 vertices and 32 faces. The cause is the pairing. Half-edges running the same way get paired, so a walk around a vertex leaves it instead of returning, and asserts fire. With the solid builder now cutting along sides whose two faces don't run opposite ways, the three sides of the flipped face become seams. Each seam side is then two edges. The model has 12 + 3 edges, and subdivision adds one vertex per edge, so the count becomes 6 + 15. The face count stays at 32, since each of the 8 triangles still splits into four.

The test no longer needs to silence asserts, so the handler swap goes. I also want the result checked structurally. testsupport::BrepIsValid with options {true, true} should hold. I still need to confirm which checks that pair turns on, given the seams stay open. The comment needs rewriting to describe the cut, not the runaway walk.